Up-down controls in dialogs do not pick up a buddy window on their own when they are created, so a spinner that should bind to the edit box made just before it stays unattached. Such dialogs should behave as on Windows, where the up-down binds to the preceding window automatically.

Today this header declares SpinWidget alongside TabWidget. It is a plain QWidget with two QToolButtons, lower, upper and pos fields, a wrap flag, a raw buddy HWND and a Step method. MakeControlWidget builds one for DlgClass::UpDown, passing style & UDS_HORZ. Nothing in it goes looking for a buddy when the control appears. The buddy field is only a field, so binding to the previous sibling, the way Windows does it, has no place to live. I could keep growing SpinWidget in this shared header, but buddy handling, the auto-buddy rule and position syncing make up a control of their own. It is cleaner to move it into a separate UpDownWidget header that the control factory includes. That way this file also drops its QToolButton include.

The rest follows from the move. MakeControlWidget constructs UpDownWidget with the same horizontal flag. WatchInnerParts calls TakeAutoBuddy, because by then the windows made before it already exist. Any other users of SpinWidget probably need a look. A test should check that an up-down created after an edit binds to that edit, and that one with no preceding window stays unbound without crashing.